Three things go wrong when the program runs on a terminal that is not a full 80×25 colour screen, and none is covered by tests.

On a window of 20 to 24 rows, the status area shows only its bottom rows. The top rows, where output starts, are dropped even when they hold the only text.

With NO_COLOR set, the selected error entry and the error total can no longer be told apart from the rest.

After the program falls back to plain line output, the colours and the hidden cursor can stay behind, and screen drawing keeps going out.

Each case should behave sensibly and be pinned down by tests.

The terminal back end keeps a 25-row model when the real terminal has 20 to 24 rows. It shows model rows 1–18 and then, by the comment on kPanelRows, only the bottom of the status window at rows 19–25, dropping its top rows. The status window is filled from the top down, so the first lines of output land exactly in the rows that are never shown. A short terminal then shows an empty status area while a message is being written.

The better rule is to give the terminal's spare rows to the status rows that hold text, and to leave out the empty ones. When more rows hold text than there is room for, it should keep the newest ones, up to the row where output is currently being written, so the line being written is always visible. I prefer this over a fixed window at the top, because a fixed window would lose a prompt or hint placed low in the status area. The chooser decides which rows hold text with a per-row hasText check: any cell that is not a blank, or that carries a mark.

For NO_COLOR, dropping colour entirely loses the selection bar and the total. The callers should say which colours actually mean something, by setting kAttributeMarks on the attribute. The back end then prints marked cells in reverse video when the background carries the meaning, in bold when the text colour does, and everything else plain. This keeps the choice with the screen code that knows what it is drawing, rather than guessing from colour values. The error-log viewer's kSelectedAttribute and kTotalAttribute gain the mark, so their tests now expect 0x78 or 0x0C with kAttributeMarks. The blanked status window also stops forcing 0x07 and uses the terminal's own colours, since the shell prompt follows it.

Line mode needs its own clean handover. On entering it, the back end resets attributes, shows the cursor, returns to the start of the line and erases downward. It does not position the cursor with an absolute move, because that could land outside a window that has since shrunk. After that, drawn text and title changes must produce nothing, and only plain writes go out.

For tests, I derive a fixture from TerminalOutputTest that opens the console on a socketpair with a custom terminal start. In a 22-row terminal I check three things:
- Two lines written at the top of the status window appear on terminal rows 19 and 20.
- A hint at window row 6 is drawn on terminal row 22, padded to 80 columns, and the cursor returns to its place.
- Once text fills window rows 3, 4 and 7, the row holding the output position ("d") sits on terminal row 19, and "last" is on row 22.

The last check also asserts that nothing is addressed at row 23. For noColour I write four runs of cells with plain, background-marked, text-marked and unmarked attributes, and expect plain text, \x1b[7m, \x1b[1m and resets in that order.

The line-mode test hides the cursor, switches modes, and expects exactly "\x1b[0m\x1b[?25h\r\x1b[J". After that, only writePlain's text may appear.

While in this file I sort the includes and wrap the long return line in the guard test.